The fault test suites each build their own queue header text and their own copy of the viewer's salvage-tag helper. The viewer action fault tests have a private header builder whose first line is "Q 1 smtp", while other suites use "Q 1 smtp relay 0". The copies have drifted, so one test fix has to be repeated in several places and nothing keeps them in step. The suites should share one way to build a header and one way to tag it, so all fault tests describe queue files the same way.

In this viewer fault test, Header(subject) writes a fixed first line "Q 1 smtp", a date line, a From line and the given Subject, then the blank line. Tagged replaces the final CRLF with SalvageTagText, and kTaggedA is built from it, which is why the file includes the salvage tag module. The sievbat suites carry near-copies: one has Header with "Q 1 smtp" plus ViewerTagged, another has "Q 1 smtp relay 0" and builds kSalv by hand. The listing test concatenates its own kHead. The helpers drifted because no shared home existed for them.

The fault script header that every suite already includes is the natural home, so I am moving a Header(lines) and a Tagged(header) there, along with the rule set and the kDel, kHold and kPlain fixtures. The shared Header takes the raw field lines, not a subject, because the sievbat and listing tests need arbitrary lines. Here I keep a small local Subject(subject) wrapper that adds "From: a@x" and the subject line and passes them to the shared Header. That keeps the call sites readable: kA, kB, kEHeader, the collision pair "m" and "theirs" all go through it, and the refused-release case uses Tagged(kA) directly instead of the kTaggedA constant. The include of the salvage tag module moves with Tagged.

One effect to watch is that this file's headers now start with "Q 1 smtp relay 0" instead of "Q 1 smtp". The viewer cases compare whole file bytes, but the expected values are built from the same helpers, so they should move together. Still, I need to check that nothing in the viewer parses or lists that first line in a way a case pins. The tests should keep proving the same things: the tagged pair stays in Wait when the release rename is refused, and the release takes a collision name when e.q0 exists.